ORX2_Common exports TNotifyPropertyChangedImpl for a fixed set of Base interfaces. The view models for the acquisition button, the capture keys, the GUI lock and the QR code are not in that set. Any code outside the library that implements or instantiates the notifying base for these four interfaces therefore cannot rely on an exported instantiation. This probably shows up as link errors or duplicated template code. Please add these four interfaces to the exported set, in the same way as the existing view models, so that consumers get the shared instantiation.

This header includes the interface headers from base/orx2basepool. It then defines an X-macro, ORX2_NOTIFYING_INTERFACES, which lists every Base interface whose TNotifyPropertyChangedImpl the library exports. The comment above the macro says exactly that. Other code probably expands the macro to produce the extern template declarations and the explicit instantiations with export attributes. Four interfaces are missing from the list: IAcquisitionButtonViewModel, ICaptureKeysViewModel, ILockGUIViewModel and IQRCodeViewModel. Because they are missing, their TNotifyPropertyChangedImpl specialisations are never explicitly instantiated or exported. That is the gap.

The fix follows the existing pattern. For each of the four interfaces I add its include next to the others and add an X(...) entry to the macro. Both lists are kept in alphabetical order, so the new entries go in the sorted positions. IAcquisitionButtonViewModel goes right after I3DSceneViewModel. ICaptureKeysViewModel goes between ICameraCalibrationViewModel and ICaseRequiredAreasDataExchangeModel. ILockGUIViewModel and IQRCodeViewModel go after ILiveVideoViewModel. Each macro line ends with a backslash continuation, and the backslashes are aligned to the same column. A missing or misplaced backslash would silently end the macro early, so I have to be careful there. I could instead write separate explicit instantiations in a source file for these four. I won't, because it would bypass the single list that the export and extern declarations are probably both generated from, and the two could drift apart.

Each X(...) expansion needs the complete interface type, so the includes are required. I should check that all four header files exist under those exact names and declare their interfaces in namespace Base. The macro does not spell out a namespace, so an interface placed elsewhere would fail to resolve. I also need to confirm the casing, for example ILockGUIViewModel and IQRCodeViewModel. It is also worth looking at whether any of the four headers includes this file back, which would create an include cycle. Finally, any code that currently instantiates the template locally for these interfaces probably needs to drop that copy, so the exported one is used.

For testing, a consumer outside the library should derive from or instantiate TNotifyPropertyChangedImpl for each of the four interfaces. That consumer should build and link against the shared library without defining the template members itself. Raising a property-changed notification through each one should reach a registered listener.